Sorting the function list by name or module, or finding by name, is slow with about 100,000 functions. The first such action stalls the UI thread longer than showing the list did. Sorting and finding by name should cost the UI thread no more than the numeric columns do, and the sort order must stay the same.

Today the model builds its case-folded names on the UI thread in GetFoldedNames, the first time the list is sorted or searched by name. The sort then compares QStrings. For a 100,000-row list, that folding and ordering costs more than building and showing the view. I plan to rank each item's name once, with equal names sharing a rank, so sorting becomes a comparison of integers. I also plan to give each row a case-insensitive ModuleRank. The list job's completion can compute the name keys on its own thread, but only when its generation is still current, and hand them to the model through its constructor. If no keys are passed in, the model still builds them lazily.

Other code has to follow. BuiltList has to carry the keys, and OnListBuilt should take the whole BuiltList. The benchmarks should copy the prepared keys outside the timed region and measure building them separately. The test has to check the whole Module column in descending order, not just its first entry, because switching from string comparison to ranks could silently change the middle of the order. That matters most for libB.so and libb.so, which are equal when case is ignored.